The VCF reader currently accepts biallelic records whose only ALT allele is a spanning deletion (`*`) or a gVCF placeholder (`<*>` or `<NON_REF>`). It counts genotype copies of these as if they were a real second allele of a SNP, which is wrong. Such records appear after `bcftools norm -m-` splits multi-allelic sites, and in gVCF files. They should be skipped. Users should get one warning that says how many records were skipped and explains what `*`, `<*>` and `<NON_REF>` stand for, so that no meaningless markers end up in the analysis.

At present `forEachRecord` drops a record only when it has more than two alleles (counted in `multi_allelic`) or when it lacks GT (counted in `without_gt`). It then reports both counts in a single combined warning. A two-allele record with ALT `*` gets through that check, and its genotypes are read as copies of a countable alternative allele. The same happens with `<*>` and `<NON_REF>`. None of these is a second allele of a SNP: `*` means a deletion that spans the site, and the gVCF symbols stand for "some allele not seen here". Counting them produces markers that mean nothing.

My plan is to add a separate check right after the multi-allelic one, while `bcf_unpack` has the strings available. When `n_allele == 2` and `d.allele[1]` exactly matches one of the three symbols, I increment a new counter and skip the record. I am giving this its own warning instead of folding it into the existing multi-allelic/GT sentence. The cause and the remedy are different: `bcftools norm -m-` does not fix these records, so the combined wording would mislead. I only match exactly and only on the single ALT. Other symbolic alleles such as `<DEL>` are left as they are for now. The refusal that says "no record has GT" also has to account for the new counter. Otherwise a file whose records were all dropped, some for lacking GT and the rest as `*` or `<NON_REF>`, would falsely be reported as lacking GT.

The existing test fixture grows by two records: one `*` at position 400, which shares a position with rs4 to mimic split output, and one `<NON_REF>` at position 500. The expected warnings gain a third line, "2 records … were skipped", with the explanatory text. The expected marker list stays at "1:300" and "rs4", which confirms that neither new record leaks into the input. The test name is updated to mention spanning deletions and plural warnings.